The Sharpe ratio factory takes a generic positional parameter bag and reads the period and the risk-free rate by index. That hides the argument order and couples the indicator to the registry header. It should take the period and the risk-free rate as ordinary typed arguments, the way the other statistical indicators are moving.

Today make_sharpe_ratio takes a const Params& and reads p.count(0) for the period and p.real(1) for the risk-free rate. It runs check_period on the period, rejects anything below 2 with an invalid_period error, and then builds the SharpeRatio. The indexed access is the only reason the file includes registry/factories.hpp. I am changing the signature to (Count period, Real risk_free). The body keeps the same checks and the same error text, and passes both values straight to make<SharpeRatio>. Once the Params access is gone, the include can go too. The same conversion applies to alpha, sortino, m2, beta and the others, so the set stays uniform.

Changing the signature means callers have to change with it. The registry entries that unpacked Params into these factories now need to do that unpacking themselves, and the header declarations must match. Both still need a look. A test should pin down three things: period 1 yields invalid_period, while period 2 with any risk_free builds successfully; and the risk-free value actually reaches the calculation.